Before a descriptions file is overwritten, the app warns about sections, notes and check marks that would be lost. That check uses its own INI parsing, which can disagree with how the app actually reads the file. Warnings should count only what a real lookup would no longer find.

Right now the MainWindow caller decodes the old bytes as UTF-8, and CompareDescriptions splits them on line breaks and runs a small hand-written Parse. That parser trims lines, skips ';' comments, upper-cases names, lets the last value win, and records a section even when it has no keys. The real reader, DescriptionsText, folds names its own way and reports a keyless section as absent through hasSection. So the warning can count losses that a lookup would never have found. Patching the hand parser to match would just drift again. I would rather compare two DescriptionsText objects. For that, the class needs a way to enumerate its contents. I will add sectionNames(), which gives each case-folded section once in first-appearance order, and keys(section), which gives each folded key once. I will also add a ParseDescriptions(QString) helper so the new lines can be read as the saved UTF-8 file would be.

CompareDescriptions will then take the raw QByteArray, and the MainWindow caller passes the bytes straight through. It compares folded names, so the literals become "_checked", "_note", "_scope" and "_footnote". Keyless sections are skipped. In keys(), a key that spans several entries must be listed only once. I rely on entries with the same hash standing together and dedup within each hash run. Tests should check that sectionNames keeps first-appearance order without duplicates, and that keys folds case and lists a repeated key once. They should also show that an empty old section is not counted as lost and that '\r\n' and '\n' input compare alike.